The preset bar is hard to use from the keyboard or with a screen reader. When Tab moves focus onto its buttons or its preset list, nothing on screen shows which control has focus. A screen reader reads the arrow buttons out as "<" and ">" and gives no sense that the controls belong together. The bar should show a visible focus indicator that matches the panel's knobs and switches. It should also announce its controls by what they do, as one named group.

Right now the panel adds its five controls and lays them out in resized(), but it gives them no titles. Accessibility therefore falls back to their button text, and the previous and next buttons are literally "<" and ">". The panel itself has no accessible role or name. The knobs and image buttons elsewhere are getting a focus ring through LookAndFeelSlider::drawFocusRing. The preset bar's controls are plain TextButtons and a ComboBox drawn by their own look-and-feel, so they draw no ring. I could give them one by overriding drawButtonBackground and drawComboBox in the bar's look-and-feel. That would be two more drawing paths to keep in step. A simpler way is to paint the ring once in the panel's paintOverChildren: loop over the children and draw around whichever one has keyboard focus, with the child's bounds expanded by a small gap and a fixed corner size. Those bounds are wide rectangles, not knobs, so I don't want the pill default. Because the ring is painted by the parent, the panel must repaint whenever focus moves between its children, and focusOfChildComponentChanged handles that.

For screen readers I set titles on each button that describe the action. The combo box is different: its title is the current preset name, so "Preset" goes in its description instead. I also title the panel "Presets", make it a focus container, and return a handler with the group role. Tests should check the titles and description, the group role, and that focus changes trigger a repaint.